The station writes its files only as whole text lines, but recording a session now has to keep the crank port's bytes exactly as they arrived, so a ride can be played back later. Raw data needs the same guarantees the line writer already gives. The bytes must reach the operating system at once, so a crash loses nothing written. A full disk must never leave half a block at the end of the file. The recorder should also be able to ask how much disk space is left before it starts and while it runs.

Today WriteLine does everything in one place. It copies the text, appends '\n', notes the position with ftell, then does a single fwrite and an fflush. If either falls short, it truncates back to the start position (with _chsize_s on Windows, ftruncate elsewhere) and seeks there. Only the newline step is specific to lines. The write-and-take-back logic applies just as well to any byte block. The raw stream recorder needs that logic for its blocks, so I'll move it into a file-local helper, WriteWhole, that takes a pointer and a size and returns true or false. WriteLine becomes a thin caller and keeps its contract: it returns length on success and -1 on failure. The new WriteBytes returns 0 or -1, matching the header comment "all or none".

I won't make WriteBytes a loop of WriteLine calls or add a separate buffered path. A second copy of the truncate logic would drift from the first, and buffering would break the crash guarantee. WriteBytes rejects a null handle or null bytes. A size of zero just does an empty write and flush. Rollback still depends on ftell succeeding; if it returns a negative value, nothing is truncated, exactly as now.

FreeDiskBytes wraps std::filesystem::space with an error_code, so a bad path returns -1 instead of throwing. It reports `available`, not `free`, because that is the space the station may actually use. This file probably needs the <filesystem> and <system_error> includes, and both declarations go in the header. Tests should check that WriteLine still returns the length and ends with a newline, that WriteBytes writes the bytes unchanged without a newline, that a failing handle gives -1, and that FreeDiskBytes returns -1 for a path that doesn't exist.